TgdbData keeps the BLOB byte count in two separate fields, NumPoints and Size, though the summary file stores one count. Code that sets only one of them leaves the record disagreeing with itself. The count should have a single source of truth and still be readable under its BLOB name.

Today TgdbData has two int32_t members, NumPoints and Size, that stand for the same four bytes on disk. Helpers StoredCount and SetCount exist only to keep them in step: encoding picks Size for a BLOB and NumPoints otherwise, and SetCount writes both. A caller that assigns only NumPoints, or only Size, produces a record whose two names disagree, and what gets written depends on the kind. I could add more discipline around SetCount, but it is simpler to remove the duplicate storage. NumPoints stays the one field. Size becomes a const accessor that returns it, and SetSize writes it. With that, StoredCount and SetCount go away, and GarbageCollection just zeroes NumPoints.

Every reader of d.Size turns into d.Size(). That covers ReadBlobBytes, RetrieveBLOB, the debug export, the command-line show and put/get output, and the fuzz and round-trip checkers. It also covers the BLOB tests here, which check that AddFromFile records 40000 bytes and that an empty BLOB reports 0. The encoder and decoder probably still need a look so they read and write NumPoints directly. The field-wise equality no longer has a separate Size to compare.